The element stack we keep while reading HTML no longer matches what a browser builds in a few common broken-markup cases. Ending a formatting element such as bold or a link closes every block opened inside it, although a browser keeps those blocks open. A new link started while one is still open does not close the old one. Rows and cells written straight into a table get no body or row around them. Our nesting depth therefore differs from the browser's, and the depth limit cuts in at the wrong places. The stack should follow the browser's structure here.

Today `end` handles a formatting end tag by walking `m_formatting` back to the nearest boundary, finding the last entry with that name, removing it and then calling `closeFrom` on the open element with that id. Everything above it on `m_open` closes with it. For `<b><div>x</b>` that closes the div, but the browser's adoption of elements keeps the div open. The link case is weaker still. When a new `a` (or a NoBreak element) arrives, the group-closing code only drops the matching name from `m_formatting` after its loop over `m_open`, and the old link itself stays on the stack. Rows and cells are opened wherever they appear, so `<table><tr><td>` nests three deep where the browser makes four, with an implied tbody.

I'll move the search-and-close into one `closeFormatting` and use it in both places. `end` calls it and returns if it found something. The link case moves ahead of the NoGroup check and now actually closes the earlier link, instead of just unlisting it. One caller passes a `QStringView` name and the other passes `QLatin1String(info.name)`, so I'll make it a template and compare with `Qt::CaseInsensitive`, as the old link code did.

The closing step is an `adopt(index)` that stops short of the full algorithm. It finds the last special element above the formatting element, where special means Block or Boundary traits, or the Button or Select group. If there is none, everything from `index` closes, as it does now. Otherwise everything past that last block closes through `closeFrom`. Between the two, I keep the special elements and any formatting element whose id is still listed, standing in for the copies the browser would make, and drop the rest. Those dropped elements skip `closeFrom`, so I have to decrement `m_foreign` by hand for any with the Foreign trait. Whether `closeFrom` keeps other counters that need the same care still needs a look. Building real clones would mean new ids, new entries in the formatting list and extra depth, and the depth counting is all I need to get right here.

For tables, before the formatting or plain open in `start`, I'll add `openImpliedTableParts`. It does nothing unless the new element is in the Row or Cell group. It then looks down `m_open` for the nearest Row, TableSection or Table. If none is there, it adds nothing. If it finds a Table, it opens a `tbody` first. A cell not directly inside a row also gets a `tr`. Either open can fail at the depth limit, and then `start` returns false like any other failed open.

Edge cases: `closeFormatting` must stop at a boundary entry, as before, so a link inside a boundary cannot close one outside it. A link with no block inside still closes cleanly through the no-block path. A paragraph kept open after its bold closes has to be closed again by the next `<p>`, or repeated `<b><p>x</b>` would grow without limit.

The tests need to fix all of this down. "tables in cells nest" now costs four levels per repeat, so the count drops to 127 and the marker becomes a row, `<tr id=x>`. New rows cover `<a><div>x` and `<b><div>x</b>` repeated 509 times before a marked div, which shows the blocks stay open and nest. Repeated `<b><p>x</b>` must never reach the limit.